When the file system holding the identity files is full, every write of the file backend fails today, even when the new content is no longer than the file it replaces. Before atomic replacement such a write simply rewrote the file in its own blocks and succeeded. Writes that fit in the old file's space should succeed again on a full file system. Writes that need more room should still fail cleanly, leaving the old file intact and no temporary file behind.

Right now replace_through_temporary returns kWriteFailed whenever write_all, sync_file or the rename fails, except when rename_refused matches. On a full file system the temporary can often be created, but filling it hits ENOSPC, so the whole write fails. The caller only falls back to rewriting in place when it gets nullopt. A full disk therefore blocks writes that the old file's own blocks could hold. Running out of inodes is a separate case: the temporary cannot be created at all, and that path already returns nullopt.

I will add a small helper that takes errno, the content and the old file. It returns nullopt only when the error is ENOSPC or EDQUOT, an old file exists, and the content size is at most the old file's st_size. Otherwise it returns kWriteFailed. Longer content is not rewritten in place, because it could run out of room partway and destroy the identity. The helper applies at three points: after write_all, after sync_file (a file system that allocates late reports lack of room only at sync), and after a rename that rename_refused does not claim, because a full directory may need a block for the new name. The take_over_identity and keep_mode paths and the directory sync stay as they are. errno has to be read right after the failing call.

The tests need a fault where the old file is one byte shorter than the new content, so the growing case still fails. The existing full-file-system writes should now succeed and store the new content. Neither case should leave a temporary file. file_content must move earlier so that prepare can use it.